The charging filter of an export format and its header is a bare int, where 0, 1 and 2 stand for "all", "chargeable only" and "not chargeable only". Nothing stops an out-of-range value, and call sites compare against magic numbers. The charging filter should be strongly typed, and saved export formats should still read and write the same values.

Today TExportHeader::Charging and the format class's Charging are plain ints that default to 0. The reporting side has the same problem. TLineOptions carries an int Charging, and the unscoped TCharging enum (chIncludeAll, chChargeableOnly, chNotChargeableOnly) sits next to it in the report-days header. I am moving TLineOptions and the charging values into a lineoptions header and making TCharging a scoped enum with IncludeAll, ChargeableOnly and NotChargeableOnly. That way the export header can include it without pulling in the report-days machinery. Both export fields become TCharging and default to TCharging::IncludeAll, so the default behaviour stays "include everything".

The stored format must not change. ReadSections still clamps the number to 0..2 with InRange and then casts it to TCharging. ToText casts back to int. The line builder's checks and the tests switch to the scoped names, and the streaming in the export test needs an explicit int cast. Tests should pin two things. A missing or out-of-range key must read as IncludeAll. A round trip must preserve ChargeableOnly.